When navri is installed under a prefix, code blocks are not highlighted. The program's loader for the highlighting module only looks at the path of the build tree that made it and beside the executable. An installed program should find the module in its install layout, `<prefix>/lib/navri`, with `<prefix>/bin` holding the program. It should also stop preferring a build directory that may be gone or out of date.

Today `Plugin()` builds its candidate list in two steps. First it adds the compile-time `NAVRI_HIGHLIGHT_PLUGIN` path, when that is defined. Then it adds `libnavri_highlight.so` beside the executable, found through `/proc/self/exe`. It then takes the first one that `dlopen` accepts. That order has two problems. An installed binary never looks in `<prefix>/lib/navri`, where an install probably puts the module. And the build-tree path wins even when a module beside the program is present. If the build tree is stale or deleted, we either load the wrong module or fall through to plain code blocks.

I'll read `/proc/self/exe` first and derive two candidates from it, in this order: the parent of the executable's directory joined with `lib/navri`, then the executable's own directory for the in-build-folder case. The compile-time path becomes the last resort, which a test program running from elsewhere still needs. If `read_symlink` fails, only the compiled path remains.

The install rule probably needs a look to confirm it places the module in `lib/navri`. A test should pin down the search order, or at least show that a copy under `../lib/navri` is preferred.